When the state folder cannot be created or written (read-only, or a path running through a plain file), the single-copy guard fails outright and the game runs unguarded, so two copies can run on the same folder. A second start also gets no real answer from the running copy. It only learns that someone was listening, even when that copy is still loading or stuck before its window, so the player is told the game is running while nothing appears. I want the guard to hold on any folder. A later start should learn whether the running copy actually raised its window, and report it when it did not.

Today `Acquire` is built on an flock of `rubello.lock` inside the folder. It first creates the folder, then opens the file, so any folder that cannot be made or written ends in `Result::Failed`. The test `AFolderThatCannotBeMadeFails` pins that down. `Listen` is a separate later step that binds an abstract-namespace socket named from the user and the folder's canonical path. Between `Acquire` and `Listen`, a second start sees `Held` but finds nobody to ask. The old test also shows that `AskToRaise` returns true as soon as it reaches the socket: two requests succeed with nobody reading them, and only later does one `TakeRaiseRequest` collapse them. The asker never hears back from the holder.

The cause is that the guard rests on a file even though the socket already gives what a guard needs. It needs no file, it is unique per user and folder, and the kernel drops it when the process dies. So I make the bound socket the guard. `Acquire` creates and binds the socket; `EADDRINUSE` means `Held`. `Failed` then only means no socket could be made, and the game runs unguarded. The flock stays as a second, best-effort layer that is taken when the folder allows it. It still keeps out a copy run by another user sharing the folder, whose socket name differs, and if another process holds it the answer is `Held`. Listening starts inside `Acquire`, so `Listen` goes away and the gap closes. `Acquire` releases anything it held before, so calling it twice does not leak descriptors.

For the answer, I make `AskToRaise` wait for a reply byte from the owner. The owner writes that byte from `TakeRaiseRequest`, which runs once per frame in the frame loop. The call returns an `Answer`: `Raised` when the byte arrives, `NoWindow` when the wait runs out, and `NobodyHome` when nothing listens for the folder. The wait gets a default of five seconds, long enough for any copy that is actually running frames. I considered a reply sent from a background thread in the owner, but that would claim "raised" even for a copy with no window. Answering from the frame loop is exactly what makes the reply mean something. A request that times out still sits in the socket's queue, so the owner raises its window once its loop starts.

Edge cases include the same folder spelled differently, which canonicalisation already covers (a trailing `/.` must reach the same holder), and a different folder, which must get `NobodyHome`. A holder killed with SIGKILL must still leave no stale guard. The socket's lifetime follows the process, so that existing test should keep passing unchanged.

The callers have to follow. The main window now takes the folder in `OnCreate` and reports a running copy through a start failure. It sweeps stale temporaries only when it truly holds the folder, and it treats `Failed` as "play anyway". Whatever prints the message for a later start probably still needs a look, so that it distinguishes `Raised` from `NoWindow`.

The tests need to change shape. Because `AskToRaise` now blocks until answered, the raise test runs the holder's `TakeRaiseRequest` in a polling thread and checks that a request through the `/.` spelling comes back `Raised` and sets the flag. The unwritable-folder test becomes one where the first `Acquire` gets `Acquired` and the second gets `Held`. A new test asks with a 50 ms wait while the holder never polls, expects `NoWindow`, and then checks that `TakeRaiseRequest` still sees the request.